When the program starts, the main form is supposed to open the model-number wizard on its welcome page, shown modally. Right now that start-up step does nothing, so the wizard never appears. The main form should show the wizard at start whenever one has been provided to it.

Today TMainForm::OpenWizardAtStart has an empty body. Its comment says it shows the model-number wizard on its welcome page, modally, but the main form holds no reference to any wizard. It keeps only the presenter, its options and a raw TCore pointer. The wizard type, TOptSet, lives in its own header and already has a ShowAtStart call, so what is missing is the connection between the two.

I will inject the wizard rather than have TMainForm build one. That matches how Core is kept, as a nullable raw pointer set from outside, and it keeps the form free of the wizard's construction details. I forward-declare TOptSet in the header, add an OptSet pointer that defaults to nullptr, and add AttachWizard taking a reference. The source file includes OptSet.h.

The edge case is start-up before any wizard has been attached. In that case OpenWizardAtStart must do nothing and must not crash. Lifetime also matters: the owner has to keep the wizard alive for as long as the form is. Whoever builds the main form probably still needs to call AttachWizard; I need to check where that happens. A test should check both paths: with nothing attached, OpenWizardAtStart is a no-op, and with a wizard attached, ShowAtStart is called exactly once.